In the "Denník jázd" window, picking a trip in the grid does nothing to the main window's map, so there is no quick way to see where a trip started. The PDF export writes only the table of trips. It cannot include the maps of each day, although the command line can do that with `tripdesk journal --maps`. I want two things. Choosing a trip should centre the main map on that trip's departure. The window should also offer a choice to save the PDF with a map of each day, as the command line does.

The window is declared in this header. Today it has a cell-changed handler for the grid, buttons for the odometer, PDF, CSV and close, and a private save that takes an extension and a plain writer of type void(const Tfrm_dennik&, const std::string&). Nothing reacts when the current row changes, and the PDF writer has no way to say that it drew maps or that some tiles were missing.

I am adding str_gridChosen(int row), driven by QTableWidget::currentCellChanged and only when the row actually changes. It centres the main window's map pane on the trip's start_position. A trip may have no start position, and the row may be -1 when the selection clears, so the implementation has to guard both cases. I am also adding a checkbox, chk_mapy, next to btn_pdf. For the maps I will reuse the settings-driven path, journal_maps_from_settings, which builds the tile chain from MapTiles and MapTilesFile, rather than a second tile setup inside the window. Fetching tiles takes a while. So save now runs the writer on the shell's job runner and passes it a Progress. The writer returns a vector of Text notes about tiles it could not get, which can then be reported to the user. BusyWindow moves into a shared ui header so both the reading and writing paths can use it. The CSV writer has to adopt the new signature and simply return no notes.

The test should cover two things. First, setting the current cell puts the map pane's centre exactly at to_world of the trip's start. Second, with chk_mapy ticked and a local tile pack, the PDF holds a "Mapa jázd – date" page for a day that has positions and none for a day without any. With the box unticked, no map page should appear.